SparseOctreeCoder::make_keys computes each event's time bin with its own hand-written copy of time_slot's floating-point rule, with the clamps specialised to this call site. This copy can drift from the shared rule that other code uses. The key builder should bin time exactly as the rest of the project does, from one source of truth, and still produce the same keys.

Right now make_keys finds tmin and tmax and sets span to 1.0 when they are equal, else tmax - tmin as a double. It sets scale to time_bins_ - 1. For each event it computes v = (e.t - tmin) / span * scale, truncates v to a bin (0 if v is not positive), and clamps the bin to dim_t_ - 1. The comment says this is time_slot's rule, with the clamps simplified because v stays in [-1, 65534]. That is a duplicate. Any later change to how time_slot rounds or saturates would quietly make these keys differ from bins computed elsewhere.

I want to build a TimeBinner once, before the loop, from the span and time_bins_. Each event then calls binner.bin(e.t - tmin). I keep the span of 1 for equal times, as today, so the helper never divides by zero. I also keep the std::min against last_bin, since dim_t_ and time_bins_ may not match. The helper's cap near 2^64 cannot apply to time bins, and the comment should say that. I still need to check that TimeBinner truncates the same way and maps 0 to bin 0. A test should compare keys for random events against the old formula, including tmin == tmax, e.t == tmax, and a single time bin.